The run probe's games-per-second figure is misleading. It measures from the moment the progress bar appears, but a run often starts at a slower speed and only later has the speed bar dragged to its fastest. The slow stretch drags the average down, so the number is not a throughput measurement. The rate should count only games played since the speed bar reached its fastest. The report should also say whether full speed was ever reached.

Right now `check()` notices the progress bar turning visible, resets the counters and starts `run_`. When the bar hides again it reports `games_` over the elapsed seconds, with `games_` taken from the progress value or from the simulation population total. Speed is never consulted. I read "fastest" as `Hsbspeed.Value == Hsbspeed.Min`. So the figure mixes games played at whatever speed was set before the user moved the slider.

I'll track the previous fastness in a member `fast_`. While running, when the bar goes from not-fast to fast, I restart `run_`, store the current `games_` into `first_` as a baseline, and set `reached_`. At run start, `first_` is zeroed and `reached_` takes the current fastness, since a run already at full speed needs no restart. At the end, I subtract `first_` from `games_` before formatting. A new `%8` argument appends either " at full speed" or " (never at full speed)". I prefer a baseline subtraction to zeroing `games_`, because `games_` is overwritten from the progress value on each tick.

One edge case: if the slider leaves full speed and comes back, the window restarts at the last return. That is acceptable, though a run that later slows down still counts its slow tail. The edge detection runs before the visibility check, so `fast_` stays current even when idle. The members `fast_`, `first_` and `reached_` need declaring and initialising in the header. A test should pin down that the subtraction covers the simulation total too, and that a run which never hits full speed reports whole-run numbers with the "never" suffix.